The occupancy map tells us how many cycles of each step kind fall into each tile-row × time-column cell, but not which kernels those cycles belong to. When someone hovers over a cell on the page, they want to see the few kernels that took the most time there, ranked, with the rest lumped together as "other". The answer has to be exact and deterministic: the same profile and query must give the same result whatever the thread count or sharding, and it must cost nothing when not asked for. The tests should prove this against an independent model.

Today the occupancy computation bins each matched sample into the cells of its row. It clips the sample's span at the time edges and adds the overlap to one of the four step-kind counters. It also records, per (phase, epoch), the earliest and latest start across tiles. The test file has its own direct_occupancy that repeats this the plain way, sample against every column, and random rounds compare the two. Nothing in either place knows about kernels, so a cell can't say what ran there.

The need is a per-cell top-K of kernels. A kernel's cycles in a cell must be split at the column edges exactly as the kinds are, so the listed cycles plus the "other" remainder equal the cell's kind total. I'll add top_kernels to OccupancyOptions, defaulting to 0 so existing callers pay nothing. The result gets four vectors: a name table, CSR-style kernel_offsets with cells + 1 entries, the flat cell_kernels list, and one other_kernel_cycles value per cell. Reusing cycles-by-kind for anything else doesn't work, because kernels are an open set. A flat offsets layout keeps the struct comparable with the defaulted operator== and cheap to span over through kernels_at.

The ordering rules are where the bugs will be. Ranking is by most cycles, and equal cycles go to the byte-wise smaller name. A sample with no kernel counts as the name "", which is kept apart from a real kernel literally named like the query's placeholder "(no kernel)". The name table should hold only kernels that some cell actually lists, sorted ascending, so it doesn't depend on how rows were split among threads or shards. That rule means the table changes with K: with two per cell, "c" and "(no kernel)" drop out and the indices shift. With a kernel filter, only the matching kernel's samples count, so other stays zero.

The inline direct model in the test file has grown too big to duplicate in every test that needs it. The shard test and the concurrency test now also compare occupancy with kernels. I'll move it into a shared reference_occupancy helper next to random_cases.h and give it the top-K argument, which the random round in this file passes. That file and the timed sample builder still need writing. The random round then picks K from 0, 1, 2, 3 or the size_t maximum, to cover off, tight, and "list everything".

The random test should check each new vector separately before the whole-struct equality, so a failure points at the field that went wrong. It should also run on two and three threads, because rows are cut differently and per-row tallies must not leak across the cut. The shard test varies the thread count from 1 to 3 and K from 0 to 3, since rows straddle shards and their kernel tallies get carried across.

I'll add a small hand-built case with two tiles and two columns of ten cycles each. It covers a sample split at the edge (tile 1's "b" contributing to both columns), ties broken by name, the "" versus placeholder distinction, the remainder in other, offsets of 0, 3 and 6, the name table shrinking at K = 2, the filtered query, and K = 0 leaving every vector empty with kernels_at returning an empty span. I'll also add a benchmark with K = 5 next to BM_Occupancy to measure what the per-row tally costs.